The probe's `firstFrame` and `session` modes each carry their own copy of the first-frame step: waiting for the program's first "D" line, printing the failure message with the program's transcript, and printing `first_frame_us`. The two copies can drift apart, so a fix or a wording change made in one mode may never reach the other. Both modes should share one implementation of this step, with output and exit codes unchanged.

At present, `firstFrame` and `session` each build a `TracedProcess`, declare a `TimePoint seen`, call `waitForLine("D", firstFrameTimeout, seen)`, and on failure print the same "drew no frame; its output" message followed by `transcript()` before returning 1. On success both print `first_frame_us` computed with `microsBetween(process.execTime(), seen)`. Apart from the arguments each passes when building the `TracedProcess`, the code is identical in the two places.

I'll move this into a helper that takes the already-built process by reference and the program name, and returns a bool. The caller keeps ownership of the process because `session` goes on using it afterwards for `waitForQuiet` and the key presses. A helper that built the process itself would not allow that. Returning bool instead of an int exit code keeps the helper out of exit-code policy: `firstFrame` maps the result to 0 or 1, and `session` returns 1 early. The message text, the timeout, and the printed format stay exactly as they are.

One knock-on effect: `session` reused `seen` in its press loop for `waitForLine("D", frameTimeout, seen)`. Once that first declaration moves into the helper, the loop needs its own `TimePoint seen`, declared inside the loop body. Scoping it there is cleaner anyway, since each press gets a fresh value. A test should check that both modes still print `first_frame_us` once on success, and print the transcript and exit 1 when the program never draws a frame.